When exactly one element is selected in the designer, the formatting toolbar does not reflect it. The font face, font size and colour buttons keep whatever they showed before. They should show the selected element's own format, so a user can see and edit the current values.

At the moment CMainFrameLocal::ShowElementProperties is an empty stub, so selecting an element changes nothing on the toolbar. I plan to put the per-kind mapping into a pure function in the toolbar-values code. It takes an element and returns optional fields: texts give face, size, font and back colour, lines give a line colour, and shapes give line and fill colours. The frame then applies only the fields that are set. Keeping the mapping out of the frame means it can be unit-tested without a GUI. Leaving fields unset keeps the boxes that don't apply to the element untouched. The edge cases are a text with an empty face name, which should leave the font box alone, and paths, whose fill maps to the line colour and whose back colour maps to the fill colour.

The frame should act only when the document is the active one and exactly one element is selected. It should use ChangeValue so that filling in the boxes doesn't fire edit events. In the existing Xvfb test for the selected singleline text, I'll set fontColour to 0x0000FF and check that ButtonColour(cmd::kFontColour) and ReadToolbar().fontColour both report that value.